Running tavrin in a terminal smaller than 80x24 makes its screens wrap into garbage, yet the run keeps going and can still write files, for example creating a missing control file. It should refuse at once, before drawing or writing anything. It should exit with its own code and print one line naming the required size and the actual size. When the size is unknown, as with a pipe, the run should go on as before.

Right now run_parsed wraps the terminal in a base::Console, builds a RunContext and hands start to run_to_end, and it never asks how big the terminal is. Every screen assumes 80 columns, so on a narrow window the frame wraps while the editor carries on and, with /cf, writes FILEAREA.CTL. The check has to come before the Console exists and before anything else runs, so I am putting it at the top of run_parsed rather than in a screen or in start. To do that, Terminal gets a size() that returns an optional. AnsiTerminal reads TIOCGWINSZ and returns nullopt when the ioctl fails or when it reports 0x0, as an unsized pty does.

The refusal fires only when a size is known and either columns < kMinColumns or rows < kMinRows. Exactly 80x24 must pass. It returns kTerminalTooSmall with a line giving the required and actual sizes. The test walks through cases below, at and above the limit, plus one with no size at all. For each refused case, it checks that no control file appears, that nothing is drawn and that the typed key stays unread.